A bookmarks file can grow the reader's memory without bound in two ways. It can use endlessly many different element or attribute names that this version does not know. It can also put a huge number of attributes on one tag. Such a file should be refused like other unreadable bookmarks files: kept on disk and replaced by the defaults. Memory use must stay bounded.

The reader already caps file size, nesting depth and the number of groups and bookmarks. Unknown names, though, only set m_metUnknownNames, and nothing limits them. Expat keeps every name it meets for the rest of the document, so a file with many distinct names such as Later0, Later1 and so on grows its memory even though we ignore those elements. Expat also holds all attributes of a tag before it calls StartElement. That means a count inside the handler comes too late for attributes, and the cap has to be applied to the raw text before parsing. A '<' cannot stand inside a tag, so the most equals signs found between two '<' is an upper bound on the attributes in any one element. Refusing when that count exceeds kMaxAttributes is cheap and needs no parsing. Unknown names go into a set so that repeats of the same name count only once. The reader throws as soon as the set grows past kMaxUnknownNames. I also clip appends to m_text at kMaxText, so a single data chunk cannot overshoot the cap.

The header comment gains the new failure reasons. The existing test over unreadable files gets two inputs, each one past its limit: kMaxUnknownNames plus one distinct self-closing unknown children of Bookmarks, and a Bookmarks root with kMaxAttributes plus one empty attributes. Both should be kept and replaced by the defaults.